When a video in the library is moved or renamed onto the path of another video that is already stored, the moved film keeps its own row and title. But the thumbnail and NFO cached for the film that used to be at that path stay in place and get shown for the moved film. Only the moved film's own cached copies should remain, and the library should be left with a single row for that path.

In the watcher's move handling, the code updates the stored row's "Path" from `from` to `to`. It then renames `ThumbnailCachePath(from)` and `NfoCachePath(from)` onto the cache paths for `to`, ignoring errors, and afterwards checks `is_regular_file` on the new thumbnail. If the film that was at `to` had cached copies and the moved film has none, the renames fail quietly. The old files stay, so the moved film inherits the other film's picture and NFO. I'll remove both cache files at `to` before the renames. That way only copies that came from `from` survive. I won't try to merge or keep whichever is newer, because anything cached under `to` describes a different file.

The test imports two videos and gives the first a custom name. It writes a thumbnail and NFO only for the second, then renames the first over the second. It waits until the old path is gone from the store. It then checks that the new path keeps the title "我的标题", that the store holds one item, that neither cache file exists, and that the view lists just the new path.